The result graph (<key>.tt) should give its measured column relative to the node's level b, not in the same absolute dB as the fine MultiPoint graph (<key>.grr). The filter and optimised columns are read against that level, and a subwoofer's level comes from its own band. The Vimbra response test must check this relation.

Today the test in ModesAndReflectionsAppearInTheSmoothedResponses requires the .tt measured column to be exactly equal to the .grr MultiPoint column. The .tt output is probably moving to a scale relative to the level b, which is now taken in a per-node level band (a subwoofer uses its own band). The filter only cuts, so the cuts should be measured from that level and not from the absolute curve. I keep the exact equality of the frequency columns, because the rows do not change. For the measured column I compare each row with grr[1][i] minus Level(), using EXPECT_NEAR at 1e-9, because the subtraction can change the last bits.

Level() is probably a fixture helper that gives the node's level b. I need to check that it exists, or add it, and that it uses the same band as the writer. Looping over tt[0].size() is not made safe by the earlier EXPECT_EQ, because EXPECT_EQ does not stop the test when the .tt and .grr frequency columns differ, so the rows may not line up. The other checks stay as they are: the filter column never goes above 1e-3, and optimised equals measured plus filter.